In multi-user mode every commit is checkpointed straight away, so each commit pays for flushing the database file and emptying the log. That makes concurrent writers slow. Commits by several processes sharing a file should cost one flush each. Recovery after a writer dies mid-commit must still leave the file correct, without undoing what other living processes have written since. Transient-open mode can keep its current behaviour.

Today `AfterCommit` checkpoints whenever `MultiUser()` is true. The comment says why: other processes write the file in place between this process's commits, so a record left in the log could later be replayed over their changes. I want multi-user commits to stay in the log's run. Each record is flushed before its writes in place, which are not flushed. A checkpoint then happens only when the log grows past `kCheckpointLogSize`. Transient-open mode, whose handles and locks come and go, keeps the per-commit checkpoint.

The hazard the comment names moves into recovery. With other writers alive, every earlier record in the run is already in place, so only the last record, the one that stopped half-way, may be replayed. Replaying older ones would write stale free-space maps over newer allocations. So `RecoverFromLog` gets a last-record-only mode. In a kept run the log holds records whose writes are already in place, so its presence no longer marks an interrupted commit. The header's CloseState of "committing" does instead. `CheckpointHeld` must always flush in multi-user mode, because other processes' unflushed in-place writes sit in the log it empties. A process that opens the file alone replays the whole run, since a power loss may have dropped unflushed writes. Tests should kill a writer mid-commit while others keep allocating, and check that their allocations survive recovery.